Progress reporting while a profile is read is tied to a progress window. The reader builds that window itself from a factory, and only for input past a fixed size threshold. Callers such as a background loader cannot simply be told how far the read has got. The reader should report the share read to any listener the caller supplies, whatever the input size. Separately, callers need a way to find which event records memory.

Today readFromData and readFromFile each take a ProgressFactory. They hand it to CachegrindParser::startProgress, which builds a ProgressController window, probably only above progressThreshold, and drives it with max, remaining and status calls. That puts window handling inside the parser and makes the factory a per-call argument. I'd rather the caller own the listener. So the ProgressController pointer moves into ReadOptions, next to cancel, since cancel is already how another thread takes part in a read. Both read functions then pass m_options.progress to a parser setProgress that just stores the pointer and the size. With no controller set, the pointer is null and nothing is reported.

The parser side and ProgressController itself need reworking, probably down to a single fractional setProgress, and the rest of the parser still needs checking for this. While I'm in here I'm adding memoryEvent, which returns the first event whose kind is Memory, or -1 when none is. The test should set a fake controller through setReadOptions and pin the exact fractions. That means 0 at the start, one fraction at each "\nfn=" record start measured against data size, and 1 at the end, even for small input.